When a form is scaled, for example to follow a higher DPI, the themed check and radio boxes of the glyph buttons stay at their original size, while the caption and the rest of the form grow. The visual-style box should scale with the form. A custom glyph strip should keep its bitmap's size.

Right now SetUseCustomGlyphs falls back to ThemedCheckSize when custom glyphs are off, so the themed glyph size is a fixed value. Nothing updates it when the form calls ChangeScale. The glyph rect and AdjustSize therefore go on using the unscaled box. I'll keep a per-control themed size, FThemedGlyphWidth and FThemedGlyphHeight, both starting at 13 to match the existing glyph defaults. I'll override ChangeScale to scale them with MulDiv, subtract one and clamp to at least 1. Scaling the stored themed size, and not rescaling FGlyphWidth directly, is what lets a later switch back from custom glyphs pick up the scaled size. It also keeps the custom strip's width tied to its bitmap.

ChangeScale returns early when M equals D or when themes are off. It copies the themed size into the live glyph size only when FUseCustomGlyphs is false, then calls Invalidate. SetUseCustomGlyphs then reads the stored themed size. The header needs the override and the two fields. The test should scale a form by 2 and check that a themed check box and a themed radio button reach 25. A custom strip should stay at 10, and turning its custom glyphs off should give 25.